A sub-event's start is always worked out from where its template crosses a fixed low share (0.15) and a middle share (0.5) of its height. With a clean template, a lower low share would place the start more closely, since the swell's shape matters less the lower it is taken. With a noisy one, even 0.15 may sit in the noise. Callers also cannot tell how long a sub-event took to swell, which they need to treat a burst struck at once differently from a swell. The estimate should take a choice of low share, report the swell length, and give how long after striking a burst reaches a given share.

Today the rise-start estimate in the riseStart namespace builds one table, lazily and once. For each swell length up to kLongestSwell, crossingsOf runs the band bank's smoothing over a synthetic swell and records where the result crosses kLowShare and kMiddleShare, averaged over every decimation offset. The function `from` turns the measured gap between the low and middle crossings into input samples and looks along the table for the two swells whose gaps bracket it. It interpolates between them, draws the rise on straight past the longest swell, and returns only the start. Both shares are fixed, and the swell length it finds along the way is thrown away.

The header now gives a set of low shares, kLowShares, running from 0.08 to 0.25, and sets kMiddleShare to 0.4. So crossingsOf has to take the low share as a parameter, and the table becomes one per share. I keep them in a static std::array sized by std::size(kLowShares) and built in the same lazy lambda. That is six times the old precomputation, but it is still done once. Making one table per call for an arbitrary double would be too costly, and a fixed list also makes the caller pick a share it can index. The index from the caller is clamped to the valid range, both when choosing the table and when reading the share back for the "beyond" extrapolation. An out-of-range share then falls back to the nearest end instead of reading outside the array. The extrapolation must use the chosen lowShare rather than the old constant, or the straight-line continuation would have the wrong slope.

`from` now returns a Rise that holds the start and the swell length. The swell is the lower bracket index i − 1, plus w, plus the excess spacing − db once w reaches 1. That matches how the delay itself continues past the table, so the swell is counted in input samples the same way the spacing is.

The other caller wants to time bursts at a given share of their height. It needs the delay of a step, meaning swell 0, crossing that share. So I add stepCrossing(share), which reuses crossingsOf with swell 0 and turns its low crossing into envelope samples. Any share is allowed here because the caller caches the result. The callers of `from` must now pass a share index and read `.start`; the riseOf code elsewhere is being reworked for this and probably still needs a look.

A test should check that a synthetic swell of known length gives back roughly that swell and start under each share. It should also check that swell 0 gives a swell near zero, that a share index outside the range behaves like the nearest valid one, and that stepCrossing(0.3) is positive and grows with the share.